When report logging is on, a long timetable search writes a line to the report file for every try and every move. On a hard week this has no bound, and one long run once filled gigabytes of disk with "Logsrasp.txt". The per-try and per-move lines of each week should stop once they reach a fixed size. When that happens the report should say once that the rest of that week's search moves are left out. Phase lines such as "Вариант…" must still be written, and the next week should start with a fresh allowance, so the report stays readable and of bounded size.

Right now every search routine in this file checks `LogShow && Run.WLog` and then calls `Run.SaveLog`. SaveLog opens "Logsrasp.txt", appends one Windows-1251 line ending in CR LF, and closes the file again. That covers `TStepYrok::RunRasp` and `AntiMove` for every moved lesson, and the start and end markers of `SetDirkaGryp`, `SetNormalNagryzkaGryp`, `SetDirkaFio` and `OptimizeRasp`. These routines run inside a backtracking search that can make millions of tries in a week, and nothing limits how much they write. That is how one run ended up with a file of gigabytes.

Not every line is the problem. The step lines, one per try or per move, are what grow without bound. The phase lines that mark a variant or a week are few, and a reader needs them to find their way through the report. So I don't want to cap SaveLog itself, because that would silence the phase lines too. I also don't want to drop step logging altogether, because the first part of a search trace is useful when debugging. I'll add a separate entry point on TSosRun, `SaveStepLog`. It counts bytes per week against `StepLogLimit`, which defaults to 64 MiB, and charges each line its length plus 2 for the CR LF. The count is taken on the UTF-8 string, not on the encoded line, so it is an estimate. That is fine for a safety cap. When a line would push the total over the limit, it sets a flag and writes one note, "Ходы поиска этой недели дальше не записываются: отчёт достиг предела", in place of that line. The note itself goes through plain SaveLog.

Every step-log call site has to move over, here and in the other search files: `THag::MoveAllFio`, `SetNormalNagryzkaAllGryp`, and the variant search. The guards matter as much as the writes. Many callers build their strings eagerly, joining `stepText` or `std::to_string` pieces, so the `log` flags should test `Run.StepLog()`, which means WLog is on and the week is not yet full. Once the cap is hit, the search then stops formatting strings it would throw away anyway. `SaveLogError` should call SaveStepLog with no WLog check, because SaveStepLog already checks StepLog, and that covers WLog.

The count and the flag have to reset when a week starts. Otherwise one bad week would silence every week after it. `ArmWeekDeadline` already runs at the start of each week's composition, so I'll clear them there and add a note to its comment saying so.

Some edge cases. The note must appear only once per week. After the flag is set, StepLog returns false and SaveStepLog returns early, so later calls write nothing. A single line that is itself longer than the limit trips the cap at once and is replaced by the note. With WLog off, nothing changes.

A test should drive TSosRun directly. It sets WLog on, uses a small limit such as 100, arms the week, and writes ten step lines of about 23 bytes each. It then checks that StepLog has turned false, writes a phase line with SaveLog, re-arms, and writes one more step line. Read back with the CR LF checker, the file should hold exactly the first four step lines, the note once, the phase line, and the next week's step line. That one test pins down the cap, a single note, phase lines that keep going, and the reset per week. The `reportLines` helper has to move higher in the test file so this test can use it.